When the options file has been edited by hand and its last line has no line break, clicking OK in the options dialog should still save correctly. Every key it adds must sit on its own line, in the file's own line-ending style, and the next start must read the saved buffer size and quality level back. A glued line would silently lose the user's settings.

The existing OK tests all seem to start from files that end cleanly. If the writer adds new keys or a new section right after the last byte, a file ending in "BuffSize=300" with no break probably comes out with the new key joined onto that line. A file that is only "[V10_Option]" would get its first key fused to the header, and the next start would not find it. I want the writer to end any unterminated last line before it inserts anything. It should use the break the file already uses: "\n" for a plain file, "\r\n" for a CRLF one. It should also end each line it writes with that same break. I will not strip or normalise the rest of the file; the neighbouring test already requires every other line to be kept as it was.

The test should pin down the exact bytes for three cases. The first has the key being replaced on the unterminated last line, with BuffSize=400 on its own line followed by QtyLevel=3. The second is a lone section header with no break. The third is a CRLF file whose last line belongs to another section, so a whole "[V10_Option]" section is appended with CRLF throughout. In each case, reloading the dialog must return 400 and 3. This covers both the byte layout and the round trip.